The check that rejects an answer announcing more records than were requested exists only in the IP-traffic-detail report code. Other commands that ask the core for at most some number of items cannot reuse it. The general count check in Cmd should also accept an optional upper limit, so there is one rule for every command.

Today Cmd::checked_count rejects only a negative count, throwing EBADMSG (74). Next to the traffic record helpers sits a separate checked_record_count(n, limit), which also throws 74 when limit is above 0 and n exceeds it. user_ReportsIPTrafficDetail calls that second helper so it fails before reading any surplus record. These are two copies of the same rule in different places, and only traffic code can reach the stricter one. I will give checked_count a defaulted limit parameter of 0, meaning no bound. Existing one-argument callers keep their current behaviour, and the traffic helper and its declaration can be removed. With the helper gone, the traffic file's cerrno include is no longer used.

The bound is inclusive. n equal to limit passes, limit+1 throws, and a limit of 0 or less disables the upper check. Tests should cover negative counts, a count exactly at the limit, one over the limit, and a large count with limit 0. They should also confirm that the report throws before it calls read_traffic_record.